The merge composer still carries naming left over from an older style, and it clashes with the rest of the Qt/C++ code. Free functions and methods start with a capital letter (PrepareResult, ComposeMerged, DrawPlaced, AllocationFailureText). Types carry a "T" prefix (TPictureList). The global settings object is a bare capitalised name, merge directions are loose "md" constants, and struct members are capitalised (Picture). I want this file, and the code that calls into it, to follow the project's usual lowerCamel and Qt conventions. Behaviour must not change. A uniform style makes the merge code easier to read and keeps new code from copying the old names.

Today this file turns the global Settings object into MergeParams through MergeParams::fromSettings. It builds the out-of-memory message in AllocationFailureText using the Tx translation helper. MergeComposer::PrepareResult measures a TPictureList: it reads each entry's Picture size, compares params.direction against mdHorizontal, and hands the sizes to ComputeMergeLayout. ComposeMerged calls PrepareResult, then, if the result is not null, draws each picture with DrawPlaced. Nothing is broken. The trouble is that the names follow several inherited conventions at once, and they sit next to Qt-style code such as m_layout, resultCleared and takeResult.

This is purely a rename, so logic stays as it is. In this file that means lowerCamel function names (prepareResult, composeMerged, drawPlaced, allocationFailureText), PictureList in place of TPictureList, g_settings for the global, uiText in place of Tx, computeMergeLayout, and the lowercase picture member on list entries. MergeDirection::Horizontal becomes the direction value and replaces mdHorizontal. Field names inside the settings struct, such as PerLine, Align and Direction, keep their current casing. Renaming those as well would touch every settings reader and the persistence code, so they can wait for a separate step.

I could have added aliases so that both spellings keep compiling while callers migrate. A one-shot rename is cleaner and leaves no double vocabulary behind. The compiler finds every caller I miss, so there is little risk of a silent mismatch. The one place I need to be careful is any string that has to keep its old spelling. Object names such as "mnFile" and "mnImage" in the viewer are probably looked up by name elsewhere, in tests or style code. Those string values stay as they are, even though the C++ variables holding the menus get new names. The same caution applies to any persisted settings keys.

Other places have to change in step. The viewer constructor calls the composer and reads the global target size, which becomes g_targetSize. It also uses the menu image helpers, SharedDialogs, CatalogueText, and the message box class with its buttons. The test helpers call addFiles, scaledToTarget and computeMergeLayout. The save-dialog runner setter gets renamed as well. I also re-wrap a couple of long calls to match the formatter, for example the computeMergeLayout call in prepareResult.

For tests, the existing composer tests already pin down the behaviour that matters. Those tests cover scaled sizes, layout and sheet geometry, the 64-bit saturation with huge sums, and exact sheet pixels through composeMerged. They need only the new spellings, and they should pass unchanged in substance. The viewer tests drive the save dialog and the message box through the renamed hooks and members. That checks the renamed UI surface still wires up. A passing build plus these suites is the evidence that the rename stayed behaviour-neutral.